The end-to-end scripts that play the real game can already measure how loud the recorded sound is, and can compare two loudnesses. They cannot check that a given sound was actually played, or that several played in order, such as a button click followed by the level-won jingle. They also cannot say that the music is loud enough to count as music rather than a murmur. Scripts need a way to name the content's sound files, assert that they are heard within a time limit, and assert a loudness floor, so that audio regressions fail a run.

Today `EndToEndScript::define` knows points, looks, seats, seeds, cards and similar things, but nothing about sounds. The only audio steps are `loud`, which records an RMS level under a name into `loudness_`, and `near`, which compares two of those levels. A silent click or a missing jingle would pass as long as the overall level looks right. I need three things. First, a definition that ties a name to a content sound file. Second, a step that waits until named sounds show up in the recording, in order. Third, a step that checks one stored loudness against a fixed floor in dBFS.

For the definition, `cue NAME FILE` decodes the file through the engine's own loaders, using a new `SceneLayout::soundFrames`. That way the reference is exactly the PCM the game plays and not a second decoder's reading of it. The frames go into `SoundCues::fromPcm16` and are stored in `cues_`. A file that does not exist, or that is not sound at all, such as a scene file, should fail at load time with "does not decode". Adding "cue" to `kDefinitions` is all the load loop needs to send it there.

Finding a sound inside a recording that also carries music is a signal-matching job, and it belongs in `SoundCues`, which uses cross-correlation. I will not guess from loudness jumps, because those cannot tell one cue from another. `heard MS CUE...` then polls every 250 ms until the deadline, because a cue may still be playing or not yet flushed to the wave file when the step starts. On each pass it rereads the wave from `heardFrom_` and searches for the cues in sequence. After a match, the next search starts half the cue's length past the match. That is enough for the same cue named twice to need two separate plays, while a slightly overlapping successor can still be found. On success, `heardFrom_` moves to the recorded byte count, so the next `heard` does not find the same plays again. The best scores go into `cueScores_`, and the whole-game test prints them so thresholds can be tuned later. When a cue is not found, the error names it and its predecessor, the length of the searched window and the best score, since otherwise the failure cannot be diagnosed.

Sometimes the start point has to move without asserting anything, for example to skip the intro music. For that, `mark` reads the wave from `UINT64_MAX`. That returns no samples, only the current length, which becomes `heardFrom_`.

`above NAME DBFS` reads `loudness_`, so a name with no earlier `loud` would throw at run time. I therefore track measured names in `load`, and an `above` before its `loud` fails with a line number. The shape table gains `above` with 2 words, `mark` with 0 and `heard` with 2. `heard` is variadic in the same way as `either`: the new `cues` flag allows two words or more, and each name after the time must already be in `cues_`. Because `heard` needs at least two words, a bare `heard 100` still fails.

The parsing tests should pin down each of these errors with its line: a wrong word count for `cue`, a missing file, a non-sound file, an unknown cue in any position, `heard` with no cues, `above` before `loud`, `mark` with an argument, and `above` without a level. A good script with `heard 3000 Click Won Click` should keep four words on that step.